The glyph code keeps its own copies of two facts. One is the one-byte placeholder passed to glBitmap for a zero-size, advance-only bitmap. The other is that 126 is the last code that draws a letter, since DEL draws a missing-glyph box. The FreeType path, the Windows path and the row cache each repeat these facts. They should live in one place, so the backends cannot drift apart when one is changed.

Right now compileGlyph in the FreeType file declares a function-local static GLubyte kNoPixels = 0. It passes it to glBitmap(0, 0, …, advance, …) for a glyph with nothing to draw, because Mesa can refuse a null pointer while compiling a list. measureFont has a local constexpr kLastDrawn = 126, so DEL's box is kept out of ascent and descent. The Windows buildGlyphLists, compileCharacter and measureSelected repeat the same pair, and RowCache::compile has another kNoPixels. Nothing is broken yet. But the rule "126 is the last real letter" concerns the same codes as kFirstGlyph and kGlyphCount in the shared platform header and belongs with them. If one copy changed alone, the measurement would differ between platforms.

I'll add kLastDrawnGlyph and an inline constexpr unsigned char kNoPixels to that header. The local copies go, and each use site refers to the shared names. RowCache lives outside the platform namespace, so it qualifies the name as platform::kNoPixels. The Windows loop counts in unsigned int, so it needs a cast on the bound. In measureFont the comparison `code <= kLastDrawnGlyph` mixes unsigned long with int; the value is positive, so it converts cleanly. Making the placeholder inline gives every file one shared object with a valid address, and glBitmap never reads from it. Behaviour should not change at all. A test measuring a font should still leave DEL out of ascent and descent, and a blank glyph should still advance the raster position.